The embedded HTTP server uses only one serving thread for every two cores, capped at eight. On machines with many cores that leaves much of the hardware idle while clients wait behind slow answers. It should use about three threads for every four cores, still at least two, with a somewhat higher cap. A quarter of the cores should stay free for the rest of the program and the desktop.

Today HttpServer::start picks the number of serving threads as hardware_concurrency() / 2, clamped to between 2 and 8, then lowers that to limits_.maxConnections with a floor of one. Each thread is its own daemon. A separate accepting thread hands each connection to the least-loaded thread that is not in the middle of an answer. The count should grow with the machine, so I will compute cores minus a quarter of the cores and clamp that to between 2 and 12. The subtraction rounds in favour of the server. Eight cores give six threads, five give four, and sixteen or more hit the cap of twelve. Using three quarters of the cores directly would round down instead.

hardware_concurrency() may return 0, so I take the max with 1 first. The clamp's floor of 2 still applies, and the maxConnections cap then bounds everything as before. The comment above the code and the header comment that says "one for every two cores" both need the new ratio. A test should pin down the count for several core numbers, including 0 and 1, and the cap from maxConnections.